An employee list template (员工资料) saved by an earlier build of the designer may carry a caption line whose stored height is far taller than any page. This happens when the 40-pixel 序号 caption holds a cell at full capacity, 1500 × "汉" (3000 bytes): that build stored the height as laid out, 24004 pixels. Such a file has to keep working everywhere. It should open in the designer with no prompts. It should also print and preview from a template folder, the way the list windows keep their templates, with no messages, the whole caption text shown, and the text carried over as many sheets as it needs.

The files in question come from an earlier writer that stored a line's height exactly as laid out. With 1500 "汉" characters in the narrow 40-pixel 序号 caption, that stored height is 24004 pixels, which no page can hold. Current code may well assume a line fits on one sheet, or clamp or reject a height like this. I need to confirm that every path copes: the designer's grid control (TReportControl::LoadFromFile), the run time loading a template kept in a template folder, printing, and preview. If any of them warns, drops text, or shows only the part of the cell that fits one page, users with such saved files lose their data without noticing.

The fix belongs on the reading and printing side, not in the file format. Rewriting the saved file, or refusing it with a message, would break templates people already have. The run time already cuts tall content across sheets elsewhere, so the sound behaviour is to accept the stored height and split the line over as many pages as it needs. Capping the height to the page would lose text, so that option is out. I still need to check how the loader treats a height of that size and whether the paginator can split a single cell across several pages.

To reproduce it, I need a saved fixture under tests/report/data, named list-with-tall-caption, that holds the tall caption as line 2 among five lines. The test should use the template folder path the list windows use. It copies the fixture to TemplateFilePath(dir, "200700000007") and loads it with SetReportFile, which means the test must include report/TemplateStorage.h.

The test needs to pin down several things. Loading in the designer must show no UI prompts (ScriptedUi records none). Line count must be 5, and the cell text in line 2 must be exactly the 1500 characters. When the run time loads the file, OnMessage must stay empty, both on load and after printing. For the output, the print must span more than one page. The count of "汉" in the printed text must equal 1500, so nothing is clipped or duplicated at page breaks. The preview's shown texts must also add up to 1500, so the preview agrees with the sheet.

Around the tall cell, the rest of the report must still render. The header variable 单位名称 set to 青竹公司, the caption 员工编号, and the data row 张三 (from keepOneEmployee) must all appear. This guards against the tall line pushing other bands off the output or breaking the paging.